The struct that says what the PTT guard process watches over is called GuardSpec. That name reads like a configuration description, not like the things the guard actually holds: the rig daemon's options and the serial line descriptors whose DTR and RTS it drops. Give the struct a name that says what is guarded, and use that name consistently in the guard, the keyer side, the test seam and the guard tests. Nothing about the behaviour should change.

GuardSpec is declared in ptt_internal.h with two fields: `daemon`, an Options, and `line_fds`. The comment above it already describes it as "What the guard guards". Many places hold a value of this type, and every one of them that names it calls it `spec`. GuardMain fills it from argv and sorts the line fds. StartGuard turns it into the guard's arguments. GuardLoop reads the options from it and passes the fds to DropLines. The worker's StartTheGuard fills it, the testing stub of StartGuard takes it, and the guard tests build one for GuardLoop. I'll rename the type to Guarded, and rename every `spec` variable and parameter to `guarded`, so the value reads as "the guarded things".

A type alias that keeps the old name would leave two names for one thing, so I'll do a straight rename everywhere. The prose mentions have to follow too. That means the StartGuard doc comment and the header comment about outputs, which points readers to where the guard's drop list lives. In the guard tests only the local name and the type change. The aggregate initialisation with OptionsFor(...) and an empty fd list stays as it is. I'll grep afterwards for any leftover GuardSpec or `spec.` in the ptt code. Behaviour is untouched, so no new test is needed. The existing PttGuard tests, which cover releasing PTT when the keyer is gone and cutting PTT on the timeout, just need to compile and pass as before.